Call history tests currently sleep in real time and only check loose duration bounds. That makes them slow and flaky. Call start times and the history period filter should follow a clock that tests can control, so tests can advance time and check exact durations and ordering.

In Phone::callCreated, the CallRecord start is stamped with QDateTime::currentDateTime(). The history filter model reads the wall clock the same way when it works out its oldest shown date. Because of this, tests must really wait, for example qWait(1100), before hanging up. They can then only check that the duration falls in a range such as at least one second and under five. That is slow and timing-dependent. I want a single time source from util/clock.h that tests can replace. Phone and HistoryFilterModel will both call Clock::currentDateTime(). Both must switch: if the filter kept the real clock, a test clock's advanced "now" and the wall clock would drift apart, and the day and week cut-offs would misfire.

The end-of-call stamping and the talk-time computation probably also have to read the same clock, or durations will mix two time sources. That still needs a look. A test-side TestClock can then pin "now" and advance it. The tests should check an exact one-second duration. Separate calls should be spaced a minute apart so newest-first ordering is deterministic.